Several source files in the channels code no longer match the project's formatting rules. Includes are out of alphabetical order, and some templates and wrapped conditions are laid out differently from the formatter's output. The code should be reformatted to match, so that formatter runs stop producing noise diffs and reviews show only real changes.

In this file, the include of channels/ChannelState.h sits above base/FileWrite.h. A formatter that sorts includes alphabetically within a block would put the base/ path first. The fieldsOf helper also has its template header on a line of its own, while the configured style probably joins a short template declaration onto one line. Nothing about behaviour is wrong. fieldsOf still returns the same array of std::ref wrappers in the stored order: NoPasteQuestion, PasteInserts, NoDeleteQuestion, DeleteRemovesChannels, OffSetShowMode.

I am running the formatter over the files rather than fixing them by hand, so the sibling files get the same treatment. That means reordered includes in the BusyLockRule and ChannelCommands sources, and in InsertCh the && moves to the end of the wrapped line. Reordering includes is only harmless if each header is self-contained, so a clean build is the real check. No new test is needed. Existing tests should simply keep passing.